The price-list builder only reads a folder of UTF-8, comma-separated CSV files. People preparing the tables also use Windows-1252 exports, semicolon-separated files with decimal commas, and .xlsx or .ods workbooks. They also want to validate their tables without producing a database, with `--check`. After a run, the tool should report what it read: rows, sections, chapters, articles, year, and which optional tables were missing. Progress should start at 0% even on tiny inputs. This lets users catch mistakes before building and confirm that the result matches their expectations.

Today `buildFromCsv` constructs a `CsvSource` on the directory and opens a `PriceListWriter` unconditionally. It sizes `ProgressScale` from `source.priceBytes()`. The scale counts raw units: the load gets `loadUnits`, and finishing gets `max(loadUnits / 4, finishingSteps())`. Nothing is reported until the first `loaded` call. Missing optional files are found separately by `missingOptionalCsvFiles`, which only checks whether `premesse.csv` and `manuale.csv` exist. So the CSV folder is the only input, a writer is always required, the byte-based progress means nothing to other inputs, and the caller learns nothing about what was loaded.

I want one entry point, `buildFrom`, that takes an abstract `ListSource` and returns a `BuildSummary`. `buildFromCsv` then becomes a thin wrapper around `ListSource::csvFolder(dir)`. The source's `load` receives a writer pointer and a `(done, total)` progress callback, and it returns the summary. For a check run I pass an empty `outPath`, and `buildFrom` calls `load(nullptr, …)` without touching the writer. The missing-tables list moves into the summary, because only the source knows what "missing" means for a workbook sheet versus a CSV file. That is why `missingOptionalCsvFiles` goes away and its callers and tests move to `summary.missingTables`.

Progress can no longer be counted in bytes, since a workbook or a re-encoded file has no meaningful byte total. I am switching `ProgressScale` to a fixed scale: `kTotal` is 1000, the first 800 go to loading, and the rest goes to the commit steps. `loaded(done, total)` maps proportionally, and the demo path passes `written` and `options.rows`. I considered keeping a ratio tied to the input size, as the old code did, but a fixed split is simpler and behaves the same for every source. The constructor reports 0, so the command line can print "0%" immediately. Its non-terminal printer also needs the `m_shown < 0` case, so that the first 0% line appears.

Edge cases: a zero or negative `total` reports 0 instead of dividing by zero, and `done` is clamped to `total`. `finished` divides by `max(steps, 1)`. In check mode there is no commit, so I call `finished(1, 1)` so that progress still ends at 100%. The whole body stays inside `guarded`, so errors from `load` surface as before. The summary is assigned inside the lambda and returned afterwards.

Elsewhere, the header needs `BuildSummary`, `buildFrom` and the new return type. The command-line tool needs `--check`, `--encoding`, `--decimal-comma` and `--from-xlsx`, plus usage errors for bad combinations, and it must print the summary. The test fixture can use `buildFrom` with `setLevelsMustAgree(false)` for data that deliberately disagrees across a chapter. `ListSource` itself probably carries most of the parsing work and still needs writing or a careful look.

Tests should pin the following. Missing optional files are named in `summary.missingTables` while their tables stay empty. `--check` exits 0, writes no file and prints the "Nessun errore" summary line with the row, section, chapter, article and year counts. A real build's stderr starts with "Costruzione del database: 0%". Bad option combinations, such as `--check` with `--out`, `--encoding` on `--demo`, an unknown encoding, or two sources at once, exit with 2.